The ffprobe duration helper lives inside one test file. A new end-to-end playback test, to be run against a sound server, also needs to check each format's exact length against ffprobe. The helper should be shared through the test support fixtures, so that both the track-query tests and the playback tests compare lengths the same way.

Today ProbeDurationMs is defined locally in the track-query tests. It asks ffprobe for the first audio stream's duration and falls back to the container's. For ADTS, when CountFrames is set, it counts packets and takes each as 1024 samples at 44.1 kHz, because ADTS carries no length and ffprobe's figure is only a bit-rate estimate. I want a PulseTest that encodes each format with FfmpegFixture and checks LengthMs against ffprobe within one codec frame. A second copy of this helper would drift, so I'm moving it into the MPEG fixtures support, next to FfmpegFixture, which already shells out to ffmpeg.

The declaration goes in the fixtures header with the full comment. It spells out the ADTS frame counting and the return value, which is negative when ffprobe gives nothing. The fixtures source keeps only the short ADTS note. The existing test then calls the shared version, and its behaviour should not change. The support source now includes sound.h, probably for Capture, which the helper uses. The Pulse test has to include the fixtures header and pass true for .aac names. The 44.1 kHz constant is still hard-coded, which is fine as long as the fixtures are encoded at that rate.